Some large buffers need memory that goes back to the operating system in full when released, instead of staying inside the C library's allocator. The platform layer has no portable way to get zero-filled pages directly from the system and return them whole on both POSIX and Windows.

This header is the shared platform interface, with separate POSIX and Win32 implementation files behind it. Today it offers local time stamps, opening regular files for reading, and error text, but nothing for memory. Any caller that needs a large block probably goes through malloc or new. Those allocators can keep freed memory cached, so the process footprint stays high after the block is released. I want a pair of calls that takes pages straight from the system: mmap with MAP_PRIVATE|MAP_ANONYMOUS on POSIX, and VirtualAlloc with MEM_COMMIT|MEM_RESERVE on Windows. Both hand back zero-filled pages. A failure returns null, which covers mmap's MAP_FAILED and VirtualAlloc's null.

The release call takes the byte count because munmap needs it. VirtualFree with MEM_RELEASE needs a size of zero, so the Win32 side ignores the count. Releasing a null block does nothing. The contract says the whole block must be given back, since partial release behaves differently on each platform. The header needs <cstddef> for std::size_t. A test should check that a fresh block is zeroed, that it is writable, and that release is a no-op on null. Callers that should switch to these calls still need a look.